Reading a wide file, one with thousands of short columns, is slower than it should be. Every column under the small-size threshold comes from the general heap. A wide file therefore grows its columns through the heap a page, and a page fault, at a time, instead of drawing on the large blocks kept for columns. Small columns should keep coming from the heap while a file has taken only a modest amount of them, so that many small files stay cheap. Past that amount, the remaining small columns should come from the blocks like the larger ones do.

Today `ColumnMemory` decides where a column lives from its size alone. `fromHeap` returns true when carving is off or the request is below `kSmallest`, and both `allocate` and `free` use that test. Size is enough to route a free back to the right place, but it also means a file with very many short columns never reaches the blocks. I want a per-memory budget, `kSmallFromHeap` at 1 MiB, counted in an atomic `smallBytes_`. A small request takes the heap only while the running total stays under the budget, and later small requests fall through to carving. Because `allocate` checks this before taking the mutex, the counter has to be atomic. I reset it in `reuseAll`, next to `block_` and `used_`, so each file starts with a fresh budget.

Once size no longer decides the source, `free` cannot tell a heap column from a carved one by its size. I considered keeping a set of heap pointers, but that costs work on every small allocation. Lowering `kSmallest` would carve for every small file too. Instead, `free` takes the lock and, for a small column, asks `carved()` whether the address falls inside any of `blocks_`. If it doesn't, it unlocks and hands the column to `operator delete`. Blocks are large and few, so the scan is probably cheap. Only columns over `kLargest` get their own mapping, so a small column that isn't in a block must have come from the heap. Heap columns never touch `out_`, which stays the count of carved and own columns only.

A test should read a file with more short columns than the budget covers. It should then check that every column frees without mixing up the heap and the blocks, that `reuseAll` still runs once all columns are back, and that the next file takes small columns from the heap again.